Controls that scroll, such as the list box, do not reliably report mouse-down and drag-over to their handlers. Clicks and drops on a scrolling control land on its inner content area, not on the control, so the shared event handling never sees them. The list box has its own workaround for clicks, but other scrolling controls have none, and drag-over is missed everywhere. MouseDown and DragOver should fire for any scrolling control, with positions in the control's own coordinates. A click on a list box should raise MouseDown exactly once, on both the rows and the heading.

Today the common peer hangs its filter only on the widget it was given, and `ControlPeer::Filter` receives just the event, not the object it arrived on. For a `QAbstractScrollArea`, mouse presses and drag events go to the viewport, not to the area itself, so `Filter` never sees them there. The listbox works around this with its own `ClickForwarder`, installed on both the table's viewport and the horizontal header's viewport. The forwarder maps each press into the list's coordinates and raises MouseDown itself. Nothing like that exists for DragOver, or for any other scrolling control.

I want to fix this once, in the common peer, rather than copy a forwarder into every scrolling control. In the constructor I'll check whether the widget is a `QAbstractScrollArea`. If it is, I'll keep its viewport in a `QPointer` and install the same filter on it. The destructor removes it again, guarded by the pointer in case the viewport has already gone. Positions then depend on where an event landed, so `Filter` has to take the target. A small helper maps a point from the viewport into the widget's coordinates when the target is the viewport, and leaves it unchanged otherwise. Both MouseDown and DragOver go through that helper, so handlers keep seeing control coordinates as before.

That signature change reaches every override. `EditFieldPeer` has to take the target and pass it on to the base. Other overrides need the same treatment, and I still need to check whether there are any. For an edit field that is itself a scroll area, I should also make sure key events are not now handled twice, once on the viewport and once on the widget.

In the listbox, the common peer now covers the table's viewport, so the forwarder must stop listening there. Otherwise a click on a row that the handler does not consume would raise MouseDown twice. The header's viewport is a separate widget that the common peer does not watch, so the forwarder stays there, in both the constructor and the destructor. I'll update its comment to say it exists only for the heading. While I'm in the file, I'll rewrap the over-long lines: the early return in `eventFilter`, the scroll-bar policy check in `SyncPeer`, the German error message in `ListIndex`, and the `setCurrentIndex` call. These are formatting only. I'll rewrap the long lines in the listbox tests the same way.

Tests should pin down several things. A press on a row raises MouseDown once. Its coordinates are in the list's frame, so they are offset from the viewport's by the heading and the frame. A press on the heading still raises MouseDown, also in list coordinates. A drag move over the rows raises DragOver with mapped coordinates. The edit field should keep raising its key events exactly as before. A control that is not a scroll area should still report unmapped positions.